DrawMasked is the only free function in this header that starts with a capital letter, and WriteBmp24 does the same elsewhere. Free functions in our own code should start lowercase, like SpriteSpans::of and the other helpers. Rename them so callers read consistently, and behaviour does not change.

The header declares DrawMasked, which draws a sprite from its span runs as if it were an SRCAND then SRCINVERT BitBlt pair. The header comment refers to it by the same capitalised name. Our own helpers elsewhere, such as SpriteSpans::of, sameWithinClip and twoTransfers, are camelCase, so DrawMasked stands out. BitBlt and RasterOp keep their capitals because they mirror the Win32 names the code copies, so I leave those alone. WriteBmp24 has the same problem, so I rename it in the same pass.

This is a pure rename with no shim or alias. Every caller has to move with it: the definition, TrackView::composeRect, the fuzzer, the benchmarks, the sprite tests, and the BMP writer's header, its definition and the cache tests. The gtest suite names become drawMasked, and the benchmark function names probably stay as they are. No new test is needed. The existing comparisons against the two transfers still pin the behaviour, and it is enough that the build links.